Several headers still sit loose at the top of the Public folder: Globals, uQvunit, uDesStr and a few others. Meanwhile most code already lives in themed subfolders such as gui, mime, reception and compose. Please sort the loose headers into fitting subfolders so the layout is consistent and each header's area is clear from its path. Every includer, including this customer-files test, has to keep building.

This test of the customer-files tab includes Public/Globals.h, Public/uDesStr.h and Public/uQvunit.h from the top of Public. Its other Public includes already come from subfolders, such as gui/HostServices.h and mime/MailMessage.h. I am moving the loose headers by theme. Globals and uQvunit are shared program plumbing, so they go into Public/core. uDesStr is the stored-password cipher used by the account tables and mail-server set-up, so it goes into Public/accounts next to AccountTables and MailServers. The same sorting puts AddressList under mime, uIntFunct under frame, and DecoderNotices and ReceptionFiles under reception.

I could leave forwarding headers at the old paths, but then there would be two ways to name each header, and that defeats the cleanup. So I will update every includer directly, in sources, plugins, tests and the benchmark. This test only needs its three path changes, and its behaviour stays the same. The build should also get a look in case it lists these headers by path. The check that matters is that the whole tree compiles and the existing tests still pass.